Today the program links libzip and libcurl directly, so it will not start at all on a system where either library is missing. Instead it should start anyway. Only zip and mail operations should fail when their library is absent, each saying why.

Right now the archive reader and writer include zip.h and call zip_open, zip_source_file, zip_strerror and the rest directly. CurlMailHandle does the same with curl_easy_init and curl_easy_setopt, and it runs curl_global_init once through a std::once_flag. That is a hard link dependency. I want to resolve these functions at run time, through a loader object fetched with a static get(errorText) that returns null and fills in the reason when the library can't be loaded. So ZipReader holds a pointer to that loader. open() sets it, and extract() and the destructor use it. The header only forward-declares ZipLibrary, so zip.h stays out of users' includes.

The edge case is the failure path. The reader's open() and the writer's writeArchive() must return false with the loader's message before touching a temporary file. The curl handle stores that message in m_setupError, so every command then fails with it. The destructor must cope with a null m_lib when open() never ran or failed. Global curl init probably moves into the loader. A test should run open() with the library missing and check the error text. It should also check that a normal round trip behaves as before.